Saving a file currently replaces whatever sits at the target path, even when that path is a link to a pipe or a folder. Only ordinary files should be replaced, and other targets should be left as they are. The tests need a portable way to create a named pipe so they can cover this.

The test-support file can make folders, set files read-only and build CR LF text. It has no way to create a FIFO. The new tests need one. One test checks that a settings file linked to a pipe is kept as it is. Another checks that an SRC file that is a link to a pipe is not replaced. Windows has no FIFOs, so the helper cannot simply throw there. I make MakeFifo return a bool: false on Windows, and on POSIX the result of mkfifo with mode 0600. Callers then decide for themselves. One test skips entirely when it gets false. Another still checks the folder target and just leaves the pipe out.

I guard the sys/stat.h include with _WIN32 so Windows builds do not pull it in. I declare the helper in the header next to SetReadOnly. On Windows I cast path to void to silence the unused-parameter warning. Returning false, rather than throwing, keeps the helper usable inside loops that build a list of targets.